A set saved on another workstation, committed while this workstation's save is waiting for the set's row, must still be refused and not written. The save is moving to detecting a concurrent save by the set's change stamp, so the test's simulated other workstation has to behave like a real save: change the set and move the stamp on.

Today ZapiszZestaw takes the state the editor loaded, locks the ZESTAW row, reads the set again with WczytajStan and compares the two field by field. I am replacing that with a stamp. WczytajStan hands back the row's NR_ZMIANY, ZapiszZestaw receives that value as an optional instead of the loaded state, and every save moves the stamp on. The stamp catches any intervening save, including one whose values happen to match, and it saves rebuilding and comparing the whole state. The catch is that a change which does not bump NR_ZMIANY goes unseen. That is fine for the program's own saves, but the test "AChangeCommittedElsewhere..." updates only PITD through a second connection, so it would no longer stand for another workstation's save.

I make that other connection's UPDATE also set NR_ZMIANY = NR_ZMIANY + 1, in the same uncommitted transaction. It still commits after a delay on another thread, so this save blocks on the row lock and then reads the moved stamp. The test should go on showing that the save is refused and that PIT/D is not overwritten. The other editors probably need the same stamp threaded through, and their tests probably do too.